The source formatting is inconsistent. Some switch statements put `case X: return ...;` on one line and others put the return on its own line. Long signatures and expressions are wrapped by hand at different widths, and comment alignment and include order drift from file to file. I want one consistent layout applied across these sources, with no change in behaviour, so that diffs stay readable and reviews stop arguing about style.

In this file, the `packed` and `reduced` helpers write each switch case as a label and return on one line, with fallthrough labels stacked above. `runCommand` has its parameter list wrapped onto a second line. Neither choice follows a rule. The other sources do the same thing inconsistently, for example the `fieldValue` and `functionName` switches, the `FieldKind` comment columns, and the hand-wrapped ternaries in the scanner. I am going to apply one layout everywhere. Case bodies go on their own indented line. Lines are joined up to a wider column limit, so the `runCommand` signature fits on one line, both here and in its header declaration. Trailing comments get a consistent gap.

This has to be purely mechanical. The `Param` and `Result` cases, the masks `0xFFu` and `0xFFFFu`, the `field != 0 ? 1 : 0` reduction and the fallthrough groupings (Int with Float) must all stay exactly as they are. The declaration and the definition of `runCommand` must keep the same parameter types. Any existing tests on command packing and result reduction should still pass unchanged, and rebuilding should produce no behavioural difference.